The map window's picture button (SBImage) is always greyed out, so there is no way to put a scanned JPEG map or aerial photo under the vector layers. We need that to check and align outlines against a raster background. The button should work even on an empty map, and the "I" key should toggle the image tool whenever a picture is loaded. The picture must be drawn beneath the layers within its stored image bounds. It must go away when the map is closed or its outline layer is removed. Digitizing should not be possible while the image tool is active.

Right now the TViewMap constructor disables a fixed set of buttons for features that come later, and SBImage is in that set. UpdateButtons repeats the same thing in a comment: the picture tool, like project saving and digitizing, waits for its own window. The map model already carries ImageLoaded and the ImgMinX/ImgMinY/ImgMaxX/ImgMaxY bounds, so what is missing is the tool itself, a way to draw the picture, and the wiring that connects them.

I want to keep the tool's own logic out of the view. The view will own an ImageTool through a unique_ptr, created in the constructor with the app, the view and the button. The button's clicked signal forwards to ButtonClicked. For drawing, MapPainter already exposes a DrawUnderlay hook. I'll set it to a lambda that calls the tool's Underlay.Draw with the view transform and the map's image bounds. That is cleaner than adding picture code to the painter.

Several cases need care. On MapClosed the tool has to be switched off and its underlay cleared before the rest of the reset runs. On LayerRemoved, if map_.ImageLoaded has become false, the outline layer that carried the picture has probably gone, so the same cleanup applies. In KeyPressed, Key_I returns false when no picture is loaded, so the key falls through to other handling, and otherwise toggles the tool. UpdateButtons now enables SBImage unconditionally, because a picture can be placed on an empty map. It disables SBDigi while Image->Active(). The Image null check matters there, because UpdateButtons might run before the tool is constructed; that needs a look.

Other code has to move with this. The header forward-declares ImageTool, includes memory and adds the member. The app has to create the TFImage dialog window. The Add Layer file filter gains a JPEG entry. The existing dialog test should now expect the filter to end with "|JPEG image|*.jpg". Further tests should pin down several things. The "I" key is ignored without a picture and toggles the tool with one. Closing the map switches the tool off. Removing the outline layer clears the underlay. SBImage is enabled on an empty map. SBDigi stays disabled while the tool is on.